The user-list encoding helpers in the tavro2 namespace still start with a capital letter: DetectUserListFormat, Utf8SequenceLength, IsValidUtf8 and UserListTo1252. Free functions elsewhere in the project, such as utf8To1252, start lowercase. These helpers should follow that lowerCamelCase style so that call sites read consistently.

This header declares four free functions in tavro2. detectUserListFormat fills a UserListFormat struct with byteOrderMark, utf8 and lfLineEnds. utf8SequenceLength returns the length of a well-formed sequence, or 0. isValidUtf8 walks a string one sequence at a time. userListTo1252 strips the mark, converts UTF-8 and turns LF into CR. The behavior is fine; only the capitalization differs from functions like utf8To1252, and the same lowercase renaming is under way in other files too (loadDictionary, readSettings, editorTextOfFile). I am renaming outright rather than keeping the old names as aliases, because a half-finished style is worse than a single clean switch.

Every caller has to move with the header. The implementation file calls these functions internally, the lookup tool's sanitizeUtf8 uses utf8SequenceLength, the editor reads UserListFormat, and the encoding tests call detectUserListFormat and isValidUtf8. No behavior changes. The existing tests on detection and on rejecting invalid UTF-8 should keep passing under the new names, and a build that compiles with no old names left proves the rename is complete.